Compiling an e-book hangs indefinitely if a source file, or the chosen icon, is a FIFO or a device. That includes one swapped in after the folder scan, because the open waits for a writer. Such a path should fail the build at once, with its name and a clear reason.

Today File::Open calls ::open with the access and create flags and nothing else. On a FIFO opened for reading, that open blocks until a writer appears. On a device, the later GetLength/ReadExact make little sense. ReadWholeFile, StreamedFile::Pack and the icon read in PatchIcon all go through this path, so one stray FIFO stalls the whole compile. Checking the type during the scan is not enough, because the file can be replaced afterwards. The check has to happen on the descriptor itself. So I'll add an open flag that adds O_NONBLOCK to the open, calls fstat on the fd, and rejects anything that is not S_ISREG. If the file passes, it clears O_NONBLOCK again so that normal reads behave as before.

A directory keeps EISDIR. For FIFOs, devices and sockets there is no fitting errno, so FileException needs a constructor that takes a description. description() returns that text when it is set and falls back to strerror otherwise. The fd must be closed on every failure path, including a failed fstat. A test should replace a scanned file with a FIFO and check that the build ends at the failed page straight away with the "not a regular file" reason. It should also keep the existing case where a file disappears after the scan.